The customization dialog's handlers (Form_Load, the four push buttons and Form_QueryUnload) label every step with a bare number such as 100, 104 or 160. Those numbers are what an error report names as the failing line, so they must stay exactly as they are. In the code, though, they say nothing about what the step does, and a reader has to count through each handler to match a reported line to its step. I want each handler's line numbers to read as names of their steps, grouped in number order, while every number and every behaviour stays the same.

Each handler opens a Procedure for module "Form3" and its own handler name. It then runs its work through p.step(n, …) and its conditions through p.test(n, …), where n is a literal int. The numbering restarts at 100 in every handler. The same number therefore means different things in different places: 100 is the colour call in Form_Load, the datatype check in PushButton1_Click, and the Postgres-direction check in PushButton2_Click and PushButton3_Click. Nothing in the code ties a number to its meaning. Renumbering by accident, or reading an error report, means counting by hand.

I'll give each handler a small table of named lines, defined once and listed in number order, and use the names at the call sites. The values must match today's literals exactly. Form_Load uses 100 through 116 in steps of two, the change button 100 to 106, the help button 100 to 106, the cancel button 100, and Form_QueryUnload 100 to 104. The OK button uses 100, 102, 156, 158 and 160. Its gap from 104 to 154 belongs to the two column-loop tables, kPostgresOkLines and kSqlServerOkLines. Those tables stay numeric, and a comment in the OK button's list will note which of them owns which range, so the gap doesn't look like a mistake.

The handlers share step names. TowardsPostgresCheck appears in Form_Load, OK and help. CloseWindow appears in OK and cancel. ForgetChange appears in Form_Load and OK. Plain unscoped enums side by side in the anonymous namespace would clash, so each handler gets its own namespace holding an unscoped enum Line with int as its underlying type. Inside a handler, `using enum` brings the names in unqualified. The cancel button has a single line, so I'll just write cancel_button::CloseWindow there. I'm not using an enum class, because every call would then need a cast to int to reach step and test. I'm also not using loose constexpr ints, because the enum keeps each handler's lines together as one listing that mirrors the handler. The transfer commands and the table-delete commands are getting the same treatment, so this file should match their style.

Nothing else about control flow moves. The unnumbered block at the start of Form_Load still clears the lists and resets the pointer. PushButton1_Click still returns early, without a numbered step, when no row of list2 is selected. Form_QueryUnload still starts with answer set to kAnswerYes and only reaches KeepOpen when the message box returns kAnswerNo. The else-if chains in Form_Load and the help button keep their fall-through: neither branch runs for a direction that is neither Postgres nor MSSQL.

`using enum` needs C++20. The other files are already adopting it, so the build probably allows it, but I should confirm the compiler flags before relying on it. The names must also not shadow anything a lambda uses. The lambdas reference members like mChanged and controls_, none of which match an enumerator name, so that should hold.

A test should pin the reported numbers, not the names. A failure forced in a step has to report the same module, procedure and line as before: 160 for the OK button closing the window, 106 for the refused datatype, 104 for keeping the form open, 112 and 116 for the field loads. The test should also cover both directions of PushButton2_Click, so that the column-loop tables still report their own ranges alongside the named lines around them.